When a sound package is written for flash types that halve samples to 22 kHz, the halved loop points can end up outside the shortened sample data. A loop point at the last sample, or a loop end given as a distance from the end, can point past the record, or the start can come after the end. Separately, a CV whose value does not fit in a byte is apparently written as 0 without any warning. Loop points must stay inside the data after halving. Such a CV must make the write fail with a message naming the CV.

The writer halves samples for flash types one and two. The loop points L1 and L2 probably get scaled separately from the data. In the edge case I want to cover, L1 is 6 on a 7-point sample, so it is the last point. Halving it can land past the end of the shorter result. L2 of 0 seems to be counted as a distance from the end, and after halving that distance can grow larger than the result itself. The record header then holds a loop start and end, at offsets 4 and 7 past the record's first byte, that need not agree with the last-data position at offset 1. I need to clamp the halved points to the halved data. The start must not come before the data begins, which the test takes as ten bytes into the record. The order must hold: start ≤ end ≤ last. Clamping after scaling is simpler than changing how the points are rounded, and it also covers rounding in either direction.

For the CVs, I need to check the write path for a value over 255, such as 300. It probably gets narrowed to a byte or dropped to 0 without notice. I want the same behaviour the script-parameter check already has: the write reports failure, gives the message "sd_ksq_cv_without_value" followed by the CV number, and leaves the existing file alone.

The tests pin down two things. For a 7-sample WAV written with flash type 2, the loop points must stay in order and inside the record. For CV 3 set to 300, the write must fail, report the message with " 3", and keep the old file at more than 100 bytes.